Every cell in a tile's grid is stored as a PixelCell, and each one carries its own colour. Tile cells never use that colour. Their colour comes from the tile's picture by palette index, and the cell blocks are written with a placeholder colour of 0. That makes the data misleading and carries a field that tiles never read. Tile cells should hold only where the pixel sits on the screen: a fill rect and inclusive hit-test bounds. PixelCell stays as it is for the palette panel's swatches and colour cells, which really do own a colour.

Right now Tile::build allocates a Grid<PixelCell> and fills it through writeCellBlock, passing 0 as the colour for every cell. When the tile draws, it walks cells->cells() row by row alongside picture_.data(). It takes the fill colour from each index in the picture, not from the cell. cellAt only reads top, bottom, left and right. So a tile cell's colour field is written and never read. The palette panel, though, does depend on PixelCell having a colour.

I'll add a separate CellBounds type next to PixelCell, holding rect plus the four inclusive bounds. Tile's grid, Tile::cell, writeCellBlock, isViewCellRow and fillViewCellRow all move to this type. writeCellBlock loses its colour parameter. I could drop colour from PixelCell itself, but the swatches need it. I could also keep PixelCell here and ignore the colour, but that is the confusion I want to remove.

Draw and hit-test behaviour should not change. The fast path guarded by viewRows_ and maxViewRowCells still takes rows of cells plus an index row. The per-cell fallback still resolves colour through the DrawTarget's palette. Since the writer no longer sets a colour, the new struct's defaults don't matter as long as every field that writeCellBlock sets is written for each cell. Any remaining caller of writeCellBlock or isViewCellRow with PixelCell arrays will have to be updated, and I still need to look for them. Tests should pin three things. Cell bounds after build must match the axis spans. cellAt must still hit inclusive edges and return (-1, -1) outside the grid. The drawn colours must still follow the picture indices through both the row fast path and the per-cell path.